The "no year" sentinel on TDatum has a German name, kKeinJahr. Nearby constants such as TAnzeigeRecord's word count are getting English names, so this one should follow. The goal is that every use of the sentinel reads the same across the date parsing and formatting code, the hit writer and the tests, and that behaviour stays exactly as it is now.

In this file the sentinel appears in four places. IstKeinDatum treats a DateBound as "no date" when Tag and Monat are zero and both Jahr and Jahr2 equal the sentinel. DatumAlsZahlen and DatumAlsText append "/" and the second year only when Jahr2 differs from the sentinel. The constant is renamed to kNoYear on TDatum. Every reference has to follow it, or the build breaks. This is a pure rename, so the value and the comparisons stay the same. I am not adding an alias under the old name, because that would leave two spellings in use and work against the point of the change.

Other places need the same update: the KeinJahr helper in the writer, the test helper Datum with its default jahr2, and the EXPECT_EQ in Gelesen. Because kKeinJahr is removed rather than kept, any caller I miss fails to compile instead of changing behaviour silently. The existing tests should keep passing unchanged. The ones that matter check that a parsed single date keeps Jahr2 at the sentinel and that formatting leaves out the "/year" suffix in that case.